Today every notification the FTP library produces (transfer ends, refusals, login results, reply echoes, loss of the control connection) is posted to the caller's receiver through the Qt event queue. Hosts that do not run a Qt event loop on that receiver, or that need the events in the exact order and on the thread they are made, cannot get them. I want a session-wide option that hands every later notification, whatever its receiver, straight to a host-supplied handler instead of posting it. Passing null should restore normal posting. The option also needs an entry in the exported function table.

Right now each public entry point builds its notification target inline as a plain `{receiver, message}` pair. That happens in `refuse`, `receive`, `send`, `LibSetReplyEcho`, `LibFirewallLogin`, `LibRestartReceive` and `LibList`. `FtpNotify::post` and `postDroppable` then always call `QCoreApplication::postEvent`. The session also builds two long-lived targets in its constructor, `m_echo` and the control connection's loss notify. Nothing in this path allows delivery other than through the receiver's event queue.

I will give `FtpNotify` an optional sink pointer and route both posting paths through one private `deliver` helper: it calls `sink->take(event)` when a sink is set and posts to the receiver otherwise. The open question is where the sink gets attached. One option is to have `deliver` look the sink up on the session at delivery time. However, many events are posted from the transfer thread, and `t_session` looks thread-local, so a lookup there would probably find nothing. Stamping the sink into each `FtpNotify` when it is created carries it across threads with the request. So I will add `FtpSession::notify(receiver, message)` as the single way to build a target. Every call site in this file switches to it, and `receive`, `send` and `LibRestartReceive` build one `end` value that serves both `request.notify` and the `transfer` call instead of building two.

Targets built earlier do not pick up a sink set later, so `setNotifySink` has to rebuild them. It sets `m_echo.sink` and pushes the echo back to the control connection, or an empty `FtpNotify` while echo is off. It also rebuilds the loss notify, which means the session must keep the constructor's receiver in a new `m_receiver` member. `setReplyEcho` will receive an echo target built by `s.notify`, so a later echo change keeps the sink. I will call `waitForTransfer()` first, so that a transfer already running finishes with the delivery it started with and the switch does not happen halfway through.

There are edge cases. Passing null sets the sink to null, and later targets go back to posting. The sink gets no ordering guarantee beyond "the order they are made, on the making thread", and the header must say it owns each event and must outlive the session. Droppable events are a `Counted` subclass that probably decrements the pending counter when destroyed. If a sink holds on to events without deleting them, `pendingDroppable` stays high and later progress events get dropped. That belongs in the documentation rather than the code.

Other files change alongside this one. The public header needs the abstract sink class with a protected destructor, the exported declaration, an updated notification comment, and a new member in `FtpLibFunctions`. `LibFunctions` must fill that member in the same position, so the table and the struct stay in step, just ahead of `PeerCertificate`.

The tests should check several things. With a sink installed, a refused call, such as `LibList` with an invalid path, delivers exactly one event with the right message to the sink and posts nothing to the receiver. Echoed replies reach the sink whether echo was enabled before or after the sink was set. A lost connection reports through the sink. Setting null afterwards makes events arrive through the receiver's queue again. An asynchronous transfer's end event reaches the sink on the transfer thread.